Some PDF files have bytes in front of the "%PDF-" header, such as a mail or transfer prefix. Some writers of such files count their cross-reference offsets from the header rather than from the file's first byte. For these files, the offset named by the last "startxref" lands somewhere other than an "xref" keyword or an object header, so the cross-reference chain is not read. The reader should notice this case and read the chain counting from the header. Files whose offsets already point at a section from byte zero must keep reading as they do today.

Today `walk_chain` takes the offset from the last "startxref" and gives it to `xref_walk::run`. That method treats every offset as counted from the file's first byte. It returns `end::outside` when `at >= len_`. Otherwise it skips white space, marks the spot, and classifies it as "xref" (a table) or something else. When a file carries junk before "%PDF-" and its writer counted offsets from the header, every offset in the chain is short by the header's position. The first lookup then lands on unrelated bytes, and the /Prev links followed after it are wrong by the same amount.

I want to detect this once, from the first offset, rather than guess at every step. I'll add a check for "a section starts here": past white space there is either the keyword "xref", or a digit whose object header ends in "obj" (found via `obj_keyword_pos`). If the named offset already passes that check, or lies outside the file, the base stays 0 and nothing changes. Otherwise I look for "%PDF-" within the first 1024 bytes. If it sits at a position greater than zero, and the offset shifted by that amount is inside the file and passes the same check, the base becomes the header position. I compute the shifted offset as long long so a large `at` cannot overflow i32 before the comparison with `len`. I considered scanning for the nearest "xref" instead, but it could pick the wrong section. A single header shift matches what these writers actually do.

The walk then needs the base for the whole chain, because /Prev values from that writer are header-relative too. So `xref_walk` takes a `base` that defaults to 0, which keeps other callers unchanged. `run` checks `at >= len_ - base_` before adding `base_`, and that ordering avoids overflow on large offsets. Visitors still receive file positions, so their code doesn't change. They still return offsets the way the chain writes them. I need to update the comment on `run` to say so. The caller in `walk_chain` computes `at` once and passes the base along. Other places that resolve stored offsets, such as object offsets inside the tables, probably need the same base and still need a look.

Tests should cover four cases:
- A file with a prefix and header-relative offsets, including a /Prev chain, reads fully.
- A file with a prefix but absolute offsets still uses base 0.
- A file without a prefix is unaffected.
- A header beyond the first kilobyte, or a shifted offset that finds no section, falls back to 0.